Each session should keep its own cookies. Today every web request shares one process-wide cookie jar, so sessions can pick up each other's cookies, including the XSRF token the web protocol reads back. Callers need a way to say which cookie jar a request uses, with the shared one as the default.

Separately, it is hard to tell what the program did on the network. When request tracing is switched on, each request should be recorded with its method, address, status, body size, time taken and, if it failed, why. That includes early failures that now return nothing silently.

Right now `WebRequest` does all its work in one body. It returns early on stop, on an address without a usable host or port, on a failed `curl_easy_init`, and on a header block that cannot be built. Only a failed transfer writes anything to `options.failure`. The cookie share comes from `CookieStore::Instance()` whenever the caller passes no cookie text, so every session uses the one global store. For tracing, the early exits are the real gap: they leave no reason behind, so a trace built from what the caller sees would show empty results with nothing to explain them.

For cookies, I add a store pointer to `WebRequestOptions`. When `options.cookies` is null, the request shares `*options.cookieStore` if one is set and falls back to `CookieStore::Instance()` if not. The option struct in the header needs that field. Callers that carry a session's store must pass it: the catalogue's page fetch, `WebProtocol::CallOnce`, and the front-page visit in `Call`. `WebProtocol::XsrfToken` must read from the same store, or it will look for the token in the wrong jar.

For tracing, I could put a report call before every return, but that is four or five places, and the next early exit added would be missed. Instead I move the body into an anonymous-namespace `PerformRequest` that takes a `RequestTraceEntry&` and fills in `failure`, `status` and `bytes` as it goes. A thin `WebRequest` then handles the stop check, times the call with `steady_clock`, and sends the finished entry to `ReportRequest`. When `RequestTraceActive()` is false, it calls `PerformRequest` with a scratch entry and skips the clock and the report, so untraced requests cost almost nothing extra. The method name and URL are set only on the traced path. `WebRequestCom` gets the same split, with its own `NormalisedMethod` helper, so both entry points produce comparable entries.

Each early exit records its own plain reason: "not an address with a host and port", "the transfer could not be set up", "the request headers could not be set up". A failed transfer records the host and curl's message, and that same text is what the caller receives in `options.failure`, so the two cannot drift apart. The byte count is taken right after `Perform`, before the result is checked, so a failed transfer still reports any partial body. The status is recorded only once the transfer succeeds. The caller-facing outputs (status code, failure, returned cookies and headers, body) are written exactly as before.

There are a few edge cases. A request cut off by `StopRequested()` returns before any entry is created, so it leaves nothing in the trace; that seems right, since nothing was attempted. Elapsed time is measured only around `PerformRequest`, so it includes the early exits, which should be near zero. Moving the entry into `ReportRequest` avoids copying its URL and failure strings.

Tests should check four things. With tracing off, no entry is reported. With tracing on, an address without a host produces one entry with the expected method, the URL, status zero and the address failure text. A refused connection reports the host-prefixed error in both the entry and `options.failure`. Finally, two requests given different cookie stores do not see each other's cookies, and a request with no store set still uses the shared one.